The time chart is hard to use alongside the firing playback and in the dark theme. While a blast plays, the chart gives no sign of where the playback clock is. The dashed drag-to-zoom box is drawn in black, so it barely shows on the dark background. "Download plot as a png" writes the chart with its on-screen background and text colour, so a dark-theme export has light text that is hard to read on a white page. Its save dialog is also hard to read in the dark theme.

Wanted: a cursor on the chart that follows the playback without slowing it; a zoom box that shows clearly in either theme; exported images with a white background and black text in any theme; and a save dialog that reads as plainly as the app's other file dialogs.

Today the widget styles the selection box once, in the constructor, with a fixed black pen at alpha 140 and a black brush at alpha 25. That suits a light background and nearly vanishes on a dark one. showModel already knows the theme through model.textColour and uses it to colour the title, the axes and the grid. The selection box should take its colour from the same place, so I'll style it in showModel: a dashed pen in the text colour and a fill in that colour at alpha 40. Then it follows whichever theme is active.

For the export, saveImage calls plot_->savePng directly, so the file gets whatever the screen has. I want a white background and black ink for the export only, then the screen look restored. To do that cleanly, I'll pull the title, axis and grid colouring out of showModel into a small setInk(colour) helper. Exporting then means: set a white background, set black ink, save the PNG, set the background back to transparent, reapply ink from model_.textColour, and replot. The bars keep their own colours. I should check that transparent really is the background the plot uses everywhere else, since that is the value I restore. I'll put this sequence in its own public method that returns whether the save worked, so a test can call it with a path and skip the dialog. saveImage keeps its error dialog when the save fails. The dialog's parent is also a problem. It is `this`, which sits inside the side panel, and the dialog probably inherits that panel's dark palette. I'll parent it to window() instead, as the other file dialogs seem to be.

For the cursor, I'll use a QCPItemStraightLine in the orange that the playback rings use on the plan, 255, 150, 0, so the two views read as one clock. I'll place it through (ms, 0) and (ms, 1): the two points share an x, so the line is vertical and spans the whole plot at any zoom. The obvious approach is to move the item and call plot_->replot on every tick, but that redraws every bar many times a second during playback. Instead I'll add a layer above "main" in lmBuffered mode and give the line its own layer. Then calling replot on that layer alone redraws just the line over the cached bars.

The public call takes an optional time in milliseconds. nullopt hides the line. If the value equals the stored cursorAt_, it returns early, so repeated ticks at the same time cost nothing. A getter exposes the current value for tests. The header needs a forward declaration of QCPLayer, the new members and the declarations. Whatever drives playback, probably the window or controller, still has to call this on each frame and clear it when playback ends. I need to look at that code.

Tests should check several things. The cursor is absent before the first tick and present after one. Ticking playback by hand in a tight loop keeps plan repaints within about one per screen refresh. In the dark theme, every visible label in each file dialog, the chart's save included, has enough contrast against its background. A saved image has a white background and dark text. Timer-driven playback tests race real time, so the existing ring test should stop the timer and fire ticks by hand before checking the early and later frames.